The name-store source file has drifted from the project's formatting style. The SipHash round in `sip_state::round` packs several statements onto each line, and several calls and one signature wrap at places the formatter would not choose. Running the formatter over this file, or over the tests and the new tree-builder code that arrive alongside it, produces unrelated churn. I want the file to match the formatter's output exactly, so that later edits show only real changes. Behaviour, and every hash value in particular, must stay exactly as it is.

In `sip_state::round`, the four SipHash half-rounds are written as four lines, each holding three or four statements: add, rotate, xor, and sometimes a 32-bit rotation. The rest of the file is mostly formatter-shaped, but a few spots are not. The `keyed_hash` call in `stored_name_hash` breaks before `r.local_len` when that argument fits on the first line. `slice_at`'s parameters split across two lines but fit on one. The `&prefix_off` argument in `doc_intern_name` wraps needlessly. The arguments to `qname_hash` break earlier than they need to. These are the only differences from the formatter's output, and none of them affects what the code does.

I could protect `round()` with a formatter-off region and keep the compact layout that mirrors the SipHash reference. I would rather accept one statement per line. It keeps the whole file under a single rule and removes a special case that someone would have to remember. So I run the formatter over the file as it stands, instead of hand-editing the few lines I noticed, and accept whatever it produces. The test file and the new builder source are being formatted the same way, so all three will agree.

The only real risk is in `round()`. Splitting the lines must not reorder or alter any statement. The sequence has to stay v0 += v1, rotate v1 by 13, xor, rotate v0 by 32, then the v2/v3 half with 16, the cross steps with 21 and 17, and finally the 32-bit rotation of v2. Any reordering would silently change every keyed name hash, which `stored_name_hash` and `qname_hash` both rely on. I will read the reflowed function against the old one statement by statement. Every other hunk only moves argument line breaks.

Testing should pin down that nothing changed. The existing store hash tests, such as `KeyedHashIsNotFnvAndSeparatesComponents`, and the interning tests should pass untouched, because their reformatting is whitespace too. To catch a slip in `round()` directly, a known-answer check of the keyed hash under a fixed key is the strongest guard. Whether the suite already has such a vector still needs a look. If it does not, it is worth adding one, computed from the current build before the reformat.